The bills register and the trips register both start their filter panel with the same three filters: from-date, to-date, and a vehicle picked from the vehicle list. Each screen builds them separately, so any fix or wording change has to be made twice and the two can drift apart. One shared definition is wanted, with identical behaviour on both screens.

Today bills_main sets the saved-filter key "W3RASA" and then defines two FILTER_DATE filters on DAT, "od dnia" with mode 0 and "do dnia" with mode 2. It adds a FILTER_VALUE filter on the vehicle code field that has a picker. The picker calls choose_vehicle(false, current), returns 27 when nothing is chosen, and otherwise writes the record number into the edit buffer. The trips code probably builds the same set, so I want one function in the vehicle-lists module that takes the filters, the key, the date field and the vehicle field. Each register then passes its own fields and key. The key has to stay a parameter, because each screen saves its filters under its own name.

The picker lambda captures nothing, so it can move into the function unchanged. The new source file needs cstdlib for atol. The header needs browse_api.h for FiltersDefinition. bills_main replaces its inline block with a single call and keeps its extra "kind" filter after it. The trips screen still needs a look before it is switched over. A test should check that the filter order, labels, modes, key, and picker results, including 27 on cancel and the record number on a pick, are the same as before.